In the port settings dialog, the device box builds its device list and its status line beneath the list once, and then they stay as they were. If a serial adapter is plugged in or pulled out while the dialog is open, the list still offers the old set of nodes and the status line still claims the chosen device is missing, or still claims it can be opened. The user has to close and reopen the dialog to see the truth. The box should follow adapters coming and going while it is open, refreshing both the list and the status line. Windows is out of scope, because the box is hidden there.

Today the constructor connects `editTextChanged` on the combo box to a lambda. The lambda trims the typed text and compares it with `serial::storedDeviceForPort(port_)`. It then sets the status to `portDeviceText` or `choiceText`. Only typing or picking re-runs that check. `fillDeviceList` runs at set-up and probably when a port is shown. Nothing reacts when a node appears in /dev or disappears from it. After Save, the status for a path that does not exist yet reads "…(chosen here); it is not there now.", and it stays that way even after the adapter arrives.

I will use a QFileSystemWatcher on the folders where device nodes live. Polling on a timer would be the obvious alternative, but it costs wakeups and adds a delay. A directory watcher fires exactly when entries are added or removed. I will move the status logic out of the lambda into a `describeChoice` member, so the text-changed signal and the watcher can share it. It reads `device_->currentText()` instead of a passed-in string. On `directoryChanged` I refill the list, re-describe the choice, and re-arm the watch. The watcher is created only in the non-Windows branch, next to `hide()`. `watchDeviceFolders` returns early when `watcher_` is null.

For the folders: /dev holds the nodes. /dev/serial/by-id holds the stable names, and that folder itself only exists while an adapter is present, so I check `isDir` before adding it and call `watchDeviceFolders` again after each change to pick it up once it appears. I also watch the parent folder of the path the port currently opens, from `serial::devicePathForPort(port_)`. That covers stored devices outside /dev, such as the test's temporary directory. I do not watch the folder of a half-typed path, since that could be a busy directory. I skip folders the watcher already has and remove duplicates. `showPort` calls `watchDeviceFolders` so that a newly shown port's folder gets watched. The header needs the new members and a forward declaration of QFileSystemWatcher.

The test should save a path that does not exist yet, and assert the exact status ending in "it is not there now." It should then create the file and wait until the status ends with "you may open it, free." Creating the file must therefore move from before the edit to after the save.